A reset of one kesmer writes every comment it removes into the undo journal, a record at a time. For a kesmer with many comments the journal runs to megabytes, and the undo has to thread each one back between the surviving records. A reset of all already keeps the replaced comments file for its undo. A reset of one should do the same: keep the file it replaces, and have the undo rebuild from that file plus whatever the door appended since. Journals written in the old format must still be recognised as the earlier kind, not misread.

Today a reset of one kesmer copies the kept comments into a temporary file through the `KeptComments` class. Each comment that belongs to kesmer n goes to `noteRemovedComment`, which appends its position among the kept records and its full record bytes to `commentBlock_`. That block is closed into `kRemovedComments` entries of about `kBlockBytes`. `beforeCommentsReplaced` then closes the last block, writes a `kCommentsReplacement` entry carrying only the copy's stamp, and flushes. On undo, `applyEntry` reads all of this into `journal.removedComments`. `restoreComments` picks between that and the kept file through `CommentsUndo`. In the removed-records case it walks the current comments file one record at a time under a lock and slips each removed comment back in after its `keptBefore` count.

So the journal grows with the data being removed, and the crc comment even says so. Those bytes go to disk before the replacement can happen, and the undo runs a lock, a read and an unlock per record. Meanwhile the reset already holds the whole original file: the replacement swaps a fresh copy in for it. Keeping that file under the kept-comments name, the way a reset of all already keeps comments, removes the need to journal any comment at all.

The replacement entry then has to say two things: which copy took the place, and how many records were copied into it. After the rename, the door's appends land in the copy past those records. The undo can rebuild one way for both kinds of reset. It takes the kept file whole and then the current comments file from `commentsCopied + 1` to its end. After a reset of all that count is probably zero, so everything the door wrote is carried over. I fold the kept-file bookkeeping into one `keepComments` helper that both paths call: `beforeCommentsReplaced` with the open comments file's stamp, and `beforeCommentsDeleted` with the named file's stamp. It writes `kKeptComments` only when the stamp differs from the one already noted. `afterCommentsDeleted` becomes `afterCommentsKept`, since the check now follows either path. I rejected keeping the removed-records entries with bigger blocks, because the size would still grow with the data.

Old journals are the edge case. An earlier journal with `kRemovedComments` entries cannot be undone by the new restore, and type 4 is no longer known. So I move the magic to '02' and keep the old one as `kEarlierMagic`. `isEarlierJournal` looks past the frame head of the first entry, so the caller can probably tell the user the journal is from the earlier version instead of reporting damage. The parser should reject a negative `commentsCopied`. The replacement entry goes through `appendNow`, which presumably waits for the disk, because it must be durable before the rename.

Elsewhere, `removeComments` and `restoreComments` switch to a shared `RecordCopy` that takes a keep-predicate. `restoreComments` counts restored comments as written minus `commentsCopied`. The record file gains `writeRecordPieces` over iovecs, bounded by `IOV_MAX`. The reset's call site must pass the file numbers and the copied count, and the rename of the old file to the kept name still needs checking there.

Tests should pin down these behaviours:
- A reset of one followed by an undo gives back the original file exactly.
- Door appends made between the replacement and the undo end up after the restored comments, once each.
- A reset of all still round-trips.
- A replacement entry with a negative count is refused.
- A journal with the '01' header is reported as earlier rather than parsed.
- The journal after a reset of one with many comments stays small.